In the Fourier demo's coefficient list, each row's subscripts hang below its line and are overwritten by the boxes of the row drawn after it. The list should be painted so every row's subscripts stay visible. The tests that read the listed values in order must keep working.

DrawFourier currently writes "a /2=" first and then the rows k = 1 up to min(n, kListedTerms), from top to bottom. Each row's subscript hangs below its own line, so the next row down paints its value boxes over it. To fix that I will draw the rows from the bottom up and write the "a /2=" row last. That way each row is written after the row below it, and its subscripts land on top. I would rather change the order than move rows apart, because changing kListRowStep would shift the whole layout. The change needs std::min, so I will include <algorithm>.

The order also matters to the tests. The text recorder's ValuesAfter reads values in the order they were written, so "b =" now comes out bottom first. I will add ValuesAfterTopDown, which stable-sorts the matches by y position. The tests for three terms and for forty terms (six rows) should still read the values top-down, for "b =", "a =" and "a /2=".